The tick counter drifts behind the clock on a busy machine. Timer events that arrive more than a few ticks late lose the missed ticks, and every activation of the window restarts the count. The scheduler should keep pace with real time through such delays and only drop ticks after a real gap, such as sleep or a clock change.

Today the scheduler makes up at most MaxCatchUpTicks = 4 ticks after a late timer event. With TickMicroseconds at 15625 that is about 62 ms. Any wake later than that drops the rest, so a loaded machine runs slow. Separately, setTimer1Enabled(true) always resets m_tickBaseUs to the clock. Every window activation calls it while the timer is already running, so the ticks owed since the last wake are thrown away.

I'll raise the cap to 128 ticks, which is 2 s. That covers ordinary lateness but still treats sleep or a forward clock jump as a gap rather than a flood of ticks. Removing the cap entirely would replay hours after a suspend. In setTimer1Enabled I'll reset the base only when m_timer1On is false, so time spent off still doesn't count. A test should wake late by up to 1500 ms (96 ticks, under the cap), activate between wakes, and check that the ticks equal elapsed time divided by TickMicroseconds. It should also check that no poll fires within those roughly 4 s.